Several effects and restoration filters each carry their own copies of the same filter maths: literal constants such as the half-octave log factor and two-pi, hand-written Butterworth designs, and corner-limiting and sample-truncation helpers borrowed across modules. The copies can drift apart, and a fix made in one place misses the others. The paragraphic EQ should use the same shared filter definitions as the rest of the code base, with no change to its sound. Its response plot, peaking bands and high-shelf band should produce the same numbers as they do today at every sample rate.

The paragraphic EQ has 0.346575 written out twice. One copy is in the plot's "band runs past 0.55 of Nyquist" check, and the other is in a like check inside DesignPeaking that tests against 0.55 of the sample rate. It also has 6.2831853071796 in the peaking w0. The high shelf is built by hand. The code limits the corner with LimitCorner, runs it through WarpedCorner to get m, and then sets shelfC = 1/(m+1) and shelfK = (m-1)/(m+1). That is a first-order high-pass section, the same one the restoration filters' Butterworth section designs, so I can take the coefficients from the shared first-order high-pass design. With the corner C and D = C+1, its a[0] is 1/D and its b[1] is -(1-C)/D. These match shelfC and shelfK exactly, provided WarpedCorner returns the same C as the high-pass branch of the design. I still need to check that equivalence. If it holds, WarpedCorner may no longer be used in this file.

I take the shared design instead of keeping the local formula because the whole point is one source of truth for this section. The helpers this file leans on, LimitCorner and TruncSample, are moving into the shared dsp namespace. The file therefore needs using-declarations for them and for DesignButterworth, and the literal constants become references to the shared ones.

Bit-exactness is the main risk. The shared half-octave and two-pi constants must hold exactly the values written here, not a more precise pi, or every band shifts slightly. Flipping the sign of 1-C gives C-1 exactly in IEEE arithmetic, so shelfK matches bit for bit. The corner limit near half the sample rate has to keep behaving as it does now. A test should compare shelfC and shelfK against the old formulas over several sample rates. It should include corners at and above Nyquist, where LimitCorner clamps them. It should also confirm that processed output and ResponsePlot values are unchanged.